Writing a float field's plain text is slower than it should be, because every value goes through the standard library's rounding to 15 significant digits. That rounding costs much more than producing the value's shortest round-trip digits, and this path runs for every float we write. I want formatFloatPlain to be faster. Its output must stay byte for byte the same: the value rounded to 15 significant digits, with the given decimal separator, and -1 for non-finite values and for values that would need an exponent. Stored text must not change.

Today formatFloatPlain returns -1 for non-finite values. Otherwise it calls std::to_chars in general format with precision 15 and returns -1 if the result has an 'e'. If not, it swaps the '.' for the separator. The output is exactly what I want. The cost is the problem: a fixed-precision conversion costs about three times what the shortest round-trip conversion costs.

The cheaper way is to take the shortest scientific digits and round them to 15 myself. Rounding a decimal that is already rounded can go wrong. It can't here, though, because to_chars picks the shortest text nearest the value. So no midpoint between two 15-digit neighbours lies strictly between those digits and the value. The one exception is when the digits are that midpoint: a 5 after the 15th digit and nothing more. The shortest form has at most 17 digits and never ends in a zero, so I look at digits 16 and 17 as a two-digit tail. A tail of exactly 50 means a tie, and only then do I fall back to the current general-format call. I keep that call as a private helper rather than copying the tie-breaking rules, because the real value may sit slightly above or below the tie. With 15 digits or fewer, the digits already are the rounding, since two distinct 15-digit decimals never map to the same double.

Edge cases need care. Rounding up through a run of nines must become a leading 1 and raise the exponent, which can push the value into exponent territory. Trailing zeros are trimmed. The plain-versus-exponent decision has to match general format: -1 when the exponent is below -4 or at least 15. Small values get "0", the separator and the leading zeros. A sign, including negative zero, must come out as before. The exponent is parsed with from_chars, skipping a '+'.

The test should compare the new output with direct to_chars at precision 15 for a wide spread of values. That means fixed awkward cases, many i/7 fractions, and random magnitudes of both signs. Above all it should build 15-digit-plus-5 ties, especially ones with a leading 1, plus their neighbours a few ulps either side, because that is where rounding twice would differ.